Building a raw DBM bound from a constant outside the expected range, which a model may contain, currently relies on signed overflow and trips the undefined-behaviour sanitizer. The bound constructor should stay defined for any 32-bit constant, wrapping as a 32-bit doubling would, with in-range results unchanged.

Right now dbm_bound computes c * 2 | weak on int32_t. The comment there explains that the multiplication was chosen over c << 1 because shifting a negative value is undefined before C++20. But the multiplication is signed too, so any c whose double falls outside the int32_t range overflows, and that is undefined as well. The documented precondition is |c| <= dbm_INFINITY_BOUND, yet constants taken from a model are not necessarily checked before they get here. That is why the sanitizer fires.

I'll cast c to uint32_t, double it and OR in weak as unsigned, then cast the result back to int32_t. Unsigned arithmetic wraps by definition, and the conversion back gives the expected two's-complement result from C++20 on; before that it is implementation-defined, not undefined. I prefer this to clamping or asserting because in-range constants produce identical bits, and the callers dbm_weak and dbm_strict need no changes. A test should pin the wrap: dbm_weak(0x40000000) gives 0x80000001 and dbm_strict(-0x40000000) gives 0x80000000, with no sanitizer report.